Every decoder repeats the same three lines: call a fallible function, check the std::expected, forward the error, then dereference the value. That boilerplate makes the decoders noisy and easy to get subtly wrong. I want one concise, uniform way to propagate errors across the bridge and plugin decoders, with no change in behaviour.

Right now ArgDecoder<std::vector<std::string>>::decode calls decode_value<boost::json::value>, checks the result, returns std::unexpected with the moved error, and then works through decoded-> and *decoded. The same pattern shows up in the event-name, base-directory, nested-value and menu decoders, and in the test decoders. I'm adding an early-return helper in shell/try.h. It yields the unwrapped value or returns the error from the enclosing function, so decoded becomes a plain boost::json::value and every later use goes from pointer syntax to value syntax. I'd rather not write small per-file helpers, because one shared macro keeps all the call sites identical.

The macro probably relies on a compiler statement-expression extension, so I should check that every toolchain we build with accepts it. Behaviour has to stay the same. The error string must be forwarded unchanged, and the invalid_type message for a non-array input must still describe the decoded value. The existing decoder tests, including the Colour and Span cases, should still pass. They pin down that a failing inner decode surfaces its exact error and that the later checks still run.